Field reading accepts whatever word-space width the gap histogram suggests, even when that width is tiny next to the character cells. A small spread in letter gaps can then split words into pieces. Estimates that are implausibly small for the cell size should be rejected, meaning no spaces are inserted.

Today estimate_space_width works only on a histogram of gaps and returns the branch result with no sense of scale. Nothing compares that result with the size of the characters, so a field of tight glyphs can get a "space" only a few pixels wide. I want a step above the histogram that takes the segmented cells plus a width and a height. It builds the gap histogram from neighbouring cells and keeps the estimate only when it is at least min(w / 3, h / 4). Otherwise it returns a sentinel meaning no spaces. Putting the check in a separate step keeps the histogram estimator pure, so its existing branch tests stay valid, and callers that already hold the segments can use the new step. The meaning of the boolean argument still needs a look in the new code.

The test should build fourteen cells, each 10 wide, with gaps of mostly 2, two of 6 and one of 9, so the estimate is 9. With w 12 and h 20, the bound is min(4, 5), so 9 is kept. With w 60 and h 80, the bound is 20 and the result must be the no-spaces sentinel. I also shorten the file header so it no longer names OCR_recognize_field.